A file name from the broker that contains a NUL character can get past the allowed-folder check today. The system reads a name only up to the first NUL, so something other than the checked file gets opened, such as "LPT1\0" opening a device. Such names must be refused before anything is opened, in both path styles.

Right now resolve_allowed_file joins the requested name to the allowed folder. It refuses the result only when `is_plain_drive_path` fails or `names_reserved_device` matches. Both tests look at the whole string. A name like "nul\0.txt" or "x\0.ps1" is judged by what follows the NUL, while the system stops reading at the NUL. The file actually opened is then not the one the rules approved. The same gap exists on POSIX, where "/srv/init/x\0.ps1" would open "x".

I want one platform predicate for "the system opens this joined name as the file it names". It combines the plain-drive test, the device test and a search for '\0'. The caller then tests a single condition. The fuzz harness can check that whatever this predicate accepts stays plain, names no device and holds no NUL. Adding a third clause inside the caller would leave that rule in only one place.

The tests should cover:
- a trailing NUL
- a NUL in the middle
- a name that is only a NUL
- a NUL followed by "../" parts
- Windows device names followed by a NUL

Each must give the usual "is not into allowed folder" refusal.